The switch in WindowCorrection puts each case label, its assignment and its break on one line. The test file uses hand-aligned columns in its brace initializer lists. Neither matches the layout the project's formatter produces. Bring both files to the standard formatting so automated format checks pass and later diffs stay clean, without changing any behaviour.

WindowCorrection chooses a correction factor k for each window type: Hanning, Hamming, FlatTop, Bartlet, Blackman and Exponent. It then calls ScaleValues. For wtRectangular and default it returns without scaling. Each case is written compactly on one line. The project's formatter probably expects the label, the statement and the break on separate lines, so this function stands out in a format check. I only reflow the lines. Every constant stays paired with the same enumerator, no case falls through to another, and the rectangular/default path still returns early. The generated code should be identical.

The test file has the same kind of problem. The setter lambda array and the window cases table use hand-aligned columns. I repack them the way the formatter does, keeping every element and its order. No new test is needed. The existing test that checks a sine reads its peak amplitude with every window already covers each correction factor, so it should pass unchanged.